The document tests have grown a scatter of tiny one-off test functions. Each builds a fresh document to check one thing that an existing test already sets up. Examples are the absent-flag undo case, the repeated flag notification, and tag counts following edits. Several document tests also assert undo step names, but keeping a step's name through undo and redo is the undo manager's concern, not the document's. The broken-rules data table repeats each row's name in a column. I want the suite tightened so each behaviour lives in the test that already has its setup, with no coverage lost.

Right now several document test functions exist only to build a `MyDocument` and check one narrow behaviour. `absentFlagRestoredByUndo` adds a filter, clears both flags to an invalid `QVariant`, and checks that undo restores the absence rather than false. `repeatedFlagNotificationPlacesOnce` emits `valueChanged` for flags the second stock filter already has. `tagCacheFollowsEdits` retags one lone reading three times. Each of these repeats setup that a neighbouring test already has: the fresh-document test, the add-filter test and the tag-counting test. Folding them in removes the duplication and puts each check next to the state it depends on.

The repeated-notification check goes at the end of the fresh-document test, where `filters()[1]` is the same stock filter. The absent-flag sequence goes into the add-filter test after its undo/redo round, using `added`. There the expected size of 3 for `visibleFilters()` and `averages()` still means the new filter is out of both lists. The point to keep is that after turning `useInFilters` on and undoing, `useInFilters()` is invalid again, not false. I keep the `closeGroup()` calls so clearing both flags is one step and turning `useInFilters` on is another, and I do this before the existing `removeFilter(added)` part so that part still sees a live filter.

For tags, I reuse the readings the tag test already has instead of a one-reading document. I retag `ab` to c and `none` to c and d, giving counts of b 1, c 2, d 1 and x 2. Clearing the tags of `xx` should then drop x from the map entirely, which pins removal as well as replacement. I put this before the "Z" reading is added, so the capitals-first ordering check still runs last on its own terms.

The `undoActionName()` assertions come out of the replace-with-average, insert-filter, change-filter and rename-filter tests. The guarantee worth pinning is that a step keeps the name it was done under even after the inverse runs during undo. That is undo manager behaviour, and the undo manager's `editMenuActions` test can show it by triggering redo after undo and checking the undo text reads "Delete" again. That also lets its separate `actionNameIsKeptForRedo` test go. The document tests then check state and signals only. This means the particular translation ids used for document steps are no longer pinned here. Whether that matters still needs a look, but those strings are labels, not behaviour.

`brokenRulesAssert_data` carries a "scenario" column whose value always equals the row name. I drop that column and read the scenario from `QTest::currentDataTag()`, keeping only the description as data. The three rows stay "visible", "averages" and "print". The descriptions use `QStringLiteral` so the column type matches the `QString` fetch exactly.

The same tightening fits the sibling tests. In the relative-date tests, the out-of-table unit codes move into `extremeValuesStaySafe`, and hashing and the default date join the equality test. In the filter tests, the no-predicate check joins the accepts test. In the undo manager tests, `closeGroupEndsTheStep` continues the turn test with its counter. The one assertion that changes there is the undo target, which becomes 3 because the new steps replace the two undone ones. After all this, every removed assertion has a home except the document step names, and the tests still run from a clean document where they need one.